In the goods add/modify dialog, two things need to be guaranteed. First, the category and brand saved for a style should be exactly the codes the user picked, even when a code contains a square bracket such as "0]" or "[1". Getting the code back out of the edit's "[code]name" display text can probably cut such codes wrongly. Second, the purchase price should take up to four decimals as typed and save them unchanged. A price that cannot be read, such as a lone "-", must be refused with a message naming the purchase price and never saved as 0.

The category and brand fields in the goods dialog are pick edits. The user picks a node from a tree and the edit shows it as a bracketed code followed by the name. If saving gets the code back by parsing that text, looking for the first "[" and the next "]", then "0]" ends too early, while "[1" comes out whole. The saved typeno or brandno would then not be what was picked. The sellers and members dialogs have the same kind of type field, so I want all three checked the same way. The dialog should save the code the picker returned, not a string rebuilt from the display text.

For the goods test I insert two goodstype rows and two brand rows whose codes are "0]" and "[1". I open the dialog in add mode and run both codes in one loop, giving each a different style, S1 and S2. For each code I arm the tree picker helper from the PickerDriver support header with pickTreeNodeWhenShown, then call pick() on edtType and edtBrand. That way the value goes through the real picking path and is not typed in by hand. After btnSaveClick I expect no prompts. The goods row for that spmodal must hold the same code in typeno and brandno. SCOPED_TRACE on the code shows which of the two codes failed.

The purchase price is the second concern. The comment I'm writing says it should keep four decimals as typed. Typing "0.33335" into edtInprice should leave "0.3333" in the field, with the fifth decimal refused at input. After saving, the inprice column should compare equal to 0.3333. An exact double comparison is deliberate: it shows nothing was rounded to cents on the way to the database. I use QTest::keyClicks after selectAll and do not call setText. That makes the test go through the edit's own input rules, which are what a user meets.

The invalid case is "-". The field accepts it as the start of a negative number, and it stays in the field as typed, so the test expects "-" to be shown. Saving must then stop with exactly one prompt, "进货单价不是有效的数值". Focus must be back on edtInprice, and no goods row may exist for that style. The main point is that a failed conversion must not silently become zero. If the price is converted with something that returns 0 on error, the save code has to check whether the conversion worked and refuse when it did not.

Both price cases share one dialog and use fillHeader with different modals, P1 and P2, plus an added row. I clear the prompts before each save so only that save's messages are compared. For the refused case, prompts.texts() must equal a list with that single message. The test file also needs the QTest include for keyClicks and the picker include.

The receipt quick-entry form and the grid formatting should be covered the same way. Its goods rows and receipt lines should take four decimals, with line amounts rounded to cents. The grid's "0.00##" format should show the optional decimals only when they are not zero. The sellers test that set the type by text should now set it with setPick, since a bracketed display string is no longer the intended way to fill a pick edit.